sqrun can only run guest programs headless. There is no way to see the machine's screen or to type and click into a guest while it runs from the command line. Users need an opt-in way to show engine64's X11 window with keyboard and mouse input. Headless runs should stay the default.

Right now the option parser knows --help, --keep, --dir, --engine and the limits, and main always runs without a window. It writes start words of {0, 0} and launches storage_device_threads. I want a plain boolean flag, --window. Like --keep, it takes no inline value. It sets options.window, and the usage text says it shows the X11 window with keyboard and mouse. SqrunOptions probably needs the new field, defaulting to false. Making it a flag rather than a --dir-style option keeps it simple, because there is nothing to choose except on or off.

In main, I open the window at the default framebuffer size after the program loads. When no display is reachable, I fail with a one-line message that distinguishes an unset DISPLAY from one that cannot be opened. The start words come from query_window_size(), which should give (0, 0) without a window. With the window, the silent device set runs instead of storage only. A test should pin down that --window sets the flag, that --window=x is rejected, and that the default stays headless.